The Fluke and LX30 units on the device page can drift out of step with the driver. When a reply wait runs out, or when the unit is still answering a burst of commands nobody waits for any more, a late line that arrives after the next request goes out is taken as that request's reading. The user then sees the previous values, or stray values, as the current ones. Each reading should be answered with its own values, and the driver should log once when it resynchronises. Acknowledgements such as "OK" and error-queue answers must never count as readings. Reading text such as "OPEN" or "23.45 C" should pass through unchanged.

Today the driver probably throws away whatever is sitting in the input before it sends a command, and then sends at once. That is enough for one stale line. It fails when the unit answers several missed commands with pauses between them. The first unasked line gets dropped, the command goes out, and the second unasked line, arriving a moment later, satisfies the new request. The same thing happens after a wait that was cut short. The answer is still owed, and it lands inside the next call's wait. Nothing in a SCPI-style answer says which request it belongs to, so the driver cannot tell the late line from the right one by its content.

Matching replies to requests is therefore not possible, and a longer timeout only moves the problem. The approach I want is this: when unasked lines are found before a command, or when the previous reply wait ran out, the driver holds the command until the line has been quiet for one reply time. Then it sends. Normal reads pay nothing extra, and only a link that is known to be out of step pays the quiet period. The driver should log "与设备重新同步" when it does this, and only once per resynchronisation, so the log stays readable.

The acceptance side needs tightening too, because a late line can also be a reply that is not a reading at all. A Fluke "OK" on a one-channel set-up has exactly one field. An LX30 error-queue answer like -113,"Undefined header" has two fields on a two-channel set-up. A check on field count alone would accept both, and both must be refused. Real reading text that is not a number, such as OPEN, -.--, O.L or 23.45 C, has to pass exactly as it came. The existing behaviour stays: an LX30 numeric field like 23.5 comes back formatted as 23.500000, and Fluke fields such as +9.9E+37 pass untouched. These all go into the data table as rows expecting either the literal list or an empty list for refusal.

For the burst case, the test on a Fluke unit over TCP makes the unit's own reading slow (400 ms). It sends one unasked line and waits until the driver has heard it (MsSinceHeard under 250). Then, from a thread, it sends a second unasked line 200 ms later while read is running. The read must succeed with the unit's own reading, and the resync message must appear exactly once. The 400 ms delay is chosen to be longer than the gap between the unasked lines, so a driver that does not wait for quiet would pick up the stray line.

For the cut-short case, the first reading is answered with wrong values delayed 1300 ms. A DriverTiming::GiveUp predicate cuts the wait after one second, the way a user's stop does, and ReadValues must fail. The next ReadValues, with the normal 400 ms reply, must return ownReading() and not the late +1.0E+01 line. That means the run-out wait has to leave a flag that the next command honours.

Elsewhere the register loggers get their own frame-trailing handling, and every family must report a scan time so silence is noticed within a bounded time. I still need to check that GiveUp and the quiet-wait share the same stop path in the drivers, so a stop during the quiet period is also respected.